The info command reads exFAT volumes now, but it reports them only through the generic FAT geometry fields: sectors per cluster, FAT start and root directory cluster. It leaves out exFAT's own boot-region details. A user inspecting an exFAT volume needs to see those facts in the human-readable listing and in the JSON output, the same way FAT and NTFS volumes show their specifics. Other volume kinds should print exactly what they print today.

Today runInfo builds the geometry block from VolumeGeometry alone. For a FAT-style volume it prints the root directory either as a sector range or as a cluster, and the JSON geometry object carries the shared fields, including the NTFS ones. exFAT reaches the FAT branch because its geometry is filled in as FAT-like. Anything that lives only in the exFAT boot region is missing: that region is described in a different layout from the BPB fields VolumeGeometry models, so it never reaches the output.

I don't want to grow VolumeGeometry with exFAT-only fields. Instead I ask the exfat module to describe the boot region directly, through exfat::describeBootRegion on the reader's block source. It returns a list of facts, each with a key, a human label, and either a number or a text. Both outputs then loop over that one list. JSON writes a number when there is one and text otherwise, and the text listing uses the same padded "%-20s: " shape as the existing lines. That keeps the two views in step, and new facts cost nothing here. I only compute the list when the source is supported, the kind is Exfat, and the reader actually has a source. In every other case the list is empty, so non-exFAT output is unchanged.

A test should cover an exFAT image and check that its facts appear under the geometry in both the text and JSON output, with numbers emitted as JSON numbers. It should also confirm that a FAT32 or NTFS image produces the same output as before. An unsupported or sourceless volume must not trigger a boot-region read.